The embedded song player shows nothing while a song plays normally, even when the song has lyrics. It should show the lyric line being sung at the current position in its message area. Error and loading messages still take priority, and switching to another song must clear the old lyrics.

Today PlayerBox's message label shows the error text, or the loading text while the stream loads, and otherwise an empty string. It keeps positionMs_ up to date from position reports, so it already has everything needed to pick a line except the lyrics. I'll hold a TimedLines member in the box and add a setter that stores the lines and calls Refresh. The lyric line goes into the empty slot of the message choice, so a message still wins over it. I'm putting it in the existing label rather than adding a second one because the lyric fits where messages go, and it keeps one text spot. LyricLine returns nothing when there is no source, when the song has failed or while it is loading, and nothing before the first timestamp. Stop clears the lyrics, so a new address drops the old song's lines.

Runtime needs a SetBrowserLyrics that both QtRuntime and HeadlessRuntime implement. In the headless runtime, setting an address should also erase the stored lyrics. A test should cover these cases: no lyrics, a position before the first line, the exact boundaries, an empty line, and a seek back. It should also check that a loading stall hides the line and that it comes back when loading ends, that non-ASCII text (Chinese, Korean, emoji) survives the GBK conversion, and that lyrics are gone after navigating to another embed.